The setup writes everything into the user's own folders and never checks that the installed programs can find the shared libraries they need. The result is an install that cannot start, and root gets no system-wide menu. Setup should refuse to install programs that cannot start, and root should install for every user.

SetupEnvironment::Current builds the production environment. It fills in resources, the install list, the registry path and callbacks for identity, Win64 detection, starting programs and opening URLs. Nothing in it tells the wizard where system-wide data lives, and the wizard cannot ask which folders the loader searches. The wizard now checks for missing libraries before it installs, and for root it writes menu entries to a shared data folder. Both need an injectable source so tests can point them at a temporary tree.

I am adding a SystemDataFolder path, filled from the existing kSystemDataFolder constant in SpecialFolders. I am also adding a LibraryFolders callback that returns LoaderFolders() from LibraryCheck. I use a callback, not a fixed list, to match the existing Identity and IsWin64 pattern, so the folders are read only when the install starts. The wizard treats an empty callback as "nothing to check". The test fixture sets both fields to a fake usr-local-share folder and a list it can edit. Tests should cover root installing the menu for every user and missing libraries keeping the program off disk.